When a user signs out while in a voice call, the call keeps running: the session tears down realtime but never leaves voice. Signing out should also end any active call, so audio and connections do not outlive the signed-in session.

The currentUserProvider factory builds a SessionServices bundle for CurrentUserNotifier. Today that bundle holds only connectRealtime, which spawns realtime->connect(), and disconnectRealtime, which returns disconnectNow(realtime). Nothing in it touches the voice layer, so sign-out leaves any active call in place. I plan to add a leaveVoice callback to SessionServices that returns a QCoro::Task<>, so sign-out can await it in the same way it awaits the realtime disconnect.

The voice providers are a separate module, and voiceServiceProvider's factory pulls in the API client, devices, the wake lock and more. Reading it eagerly here would build all of that just to construct the user notifier, and it would tie the two providers together. So I capture the Container by reference and resolve the service lazily inside a leaveCallOnSignOut helper. That helper should probably do nothing when no call is active. The reference capture relies on the container outliving the notifier, which is probably true because the container owns it. SessionServices and the notifier's sign-out path still need the new member and a call to it. A test should confirm that sign-out during a call leaves the call, and that sign-out with no call completes cleanly.